When the CLI runs out of memory, std::bad_alloc escapes main. The process aborts with a terminate message or a core dump, and the user gets nothing useful. It should instead print a plain "out of memory" message on stderr and exit with status 1.

Today main tunes malloc with mallopt and then returns whatever yl::cli::RunCli gives back. Nothing catches an exception on the way out. A std::bad_alloc thrown while options are parsed, a run is set up, or reports are written therefore reaches std::terminate. The user sees an abort instead of a reason. I want to wrap only the RunCli call in a try block that catches const std::bad_alloc&, writes "yardledger-cli: out of memory" to stderr with std::fputs, and returns 1. That needs <cstdio> and <new>.

I am not catching std::exception in general. Other failures probably already have their own messages inside RunCli, and a broad catch would hide real bugs. Out of memory is the one case that can hit anywhere. I use fputs instead of iostreams because it allocates little, which matters when memory has just run out. Returning 1 here is sound only if a run cleans up after itself, so that nothing half-written is left behind. That assumption is worth checking in the run code. A test should force an allocation failure and pin down both the message and the exit status of 1.